The saver's windows expose their widgets and timers under opaque names such as Slider1, Label3, Command1, Text1, Timer1, tmrMouse, tmrMain, picView and picPreview. The names say nothing about what each member does. Command1 is the Cancel button in the configuration dialog but the Done button in the About box. Reading or testing the code means looking up each one. The members should carry names that describe their role, so that the dialogs, the screen and listen windows, and the tests that drive them read plainly. Object names, captions and behaviour must stay exactly as they are.

The configuration dialog's public members are being renamed. Slider1 becomes squareSizeSlider, Label3 becomes squareSizeLabel, picView becomes preview, Timer1 becomes tickTimer, and cmdOK and Command1 become okButton and cancelButton. The menu actions become helpItem, aboutItem, acceptItem and cancelItem. The About form moves in the same direction: versionlabel3, Label1, Label2, Text1 and Command1 become versionLabel, titleLabel, webLink, information and doneButton. The window tests reach into these members directly, so every one of those accesses has to follow. The test file also touches ScreenWindow and ListenWindow members. Timer1, tmrMouse and tmrMain become tickTimer and mouseTimer, and picPreview becomes preview. Those headers probably change the same way, and I need to check that they do before the tests will compile.

The point of these renames is readability. Command1 is the clearest case. In the configuration dialog it is Cancel, and in the About form it is Done. A test line that clicks Command1 on the config dialog says nothing about whether it should store the size. Written as cancelButton, the expectation that the setting stays at "6" is obvious from the line itself.

I am renaming only the C++ member identifiers. The Qt object names stay as they were. The sources still call setObjectName("Slider1"), "Label1", "Command1", "versionlabel3" and so on. The About form's style sheet still selects "#Label2", and it would silently lose its link styling if that object name changed. The tests rely on the object names too. They look up findChild<QLabel*>("Label1"), "Label2" and "cmdOK" by string, and they compare the listen window's preview objectName against "picPreview". Those lookups should be left untouched. They are a useful check that the rename did not leak into the object names. Changing the object names as well would be a separate decision that affects style sheets and any name-based lookups elsewhere.

The test edits are mechanical, but a few need care. In the cancel branch of okStoresTheChosenSizeAndCancelDoesNot, Command1 maps to cancelButton, not okButton, and the assertions around it stay the same. In the menu-shortcut test, the About form's Command1 maps to doneButton. On the listen window, preview is a new name for picPreview, while on the config dialog preview replaces picView. Both windows now share one member name for different widgets. That is fine, since each is reached through its own pointer. In the mouse test, I keep the interval of 5000 and the restarts at 1 and 5000 as they are. Only the member name changes, and one comment's padding is realigned.

Nothing in behaviour should move. The slider range is 2 to 25, the single step 1 and the page step 5. The captions, the "20" and "2.0" defaults, the shortcuts, the about text lines and the browser error notices are all unchanged. The tests keep pinning exactly those values. That is what shows the rename is purely cosmetic: the same assertions are made against the new names. I also leave the comment about the timer painting picView as it is for now. It names the old member, so it is a candidate for a later tidy-up, but it does not affect the build.

Beyond this file, I still need to look for any other code that uses the old member names, such as the app wiring that connects tick, the about signal or the timers. The header comments in the config dialog already describe the new names. A full build of the tests is the real check that no old identifier remains.